The window class has no way to open the program's WinHelp file. Code that calls help on a window with a context id or command does not work. It should open the help file that sits beside the executable under the same name with a .HLP extension, and it should do so for the top-level window. The header should also state how system colour changes reach child windows.

Right now the class declares the drag-and-drop state (m_pDropTarget) after the modal fields and has no help entry point. Callers that want to show context help on a window have nothing to call. I am adding a virtual WinHelp(DWORD_PTR dwData, UINT nCmd = HELP_CONTEXT) beside the drop-target member, and I am renaming that section so it covers both. Making it virtual lets derived windows send help elsewhere. The default command is HELP_CONTEXT, so a bare id works. The implementation still needs to be written. It should build the help path from the program's own path with the extension changed to .HLP, and it should pass the top-level parent's HWND rather than a child's.

I am also documenting OnSysColorChange. A top-level window passes the message on to every descendant that has a CWnd. I still need to check that the .cpp does this. For tests, I want to pin down the .HLP path, especially when the executable name has no extension, check that a call made from a child window uses the top-level HWND, and confirm that HELP_CONTEXT is the default.